When the console layer can't tell where the cursor is, it asks the terminal for a cursor position report and waits for the answer. Often the column is already known, for example at the start of a line where the shell left it, and only the row is missing. Asking then is slow and depends on the terminal answering.

In that case the layer should assume the cursor is on the bottom row and move relative to where the real cursor stands. It should keep following its own moves until an absolute move or a report places the cursor. The model must follow those relative moves exactly, including at the screen edges.

The cursor model follows the bytes the layer sends and knows absolute moves, text, CR, titles and save/restore. Any CSI sequence it doesn't recognise makes the position unknown. Today that includes cursor up, so "\x1b[2A" from a known 3,3 leaves it unknown. That was harmless while the layer never sent relative moves. Now the host is to emit CR followed by ESC[nA, ESC[nB or ESC[nC while the row is only assumed, so the model has to understand these moves. Otherwise the first such move would throw away the position it was meant to keep.

I'll have the model track CUU, CUD, CUF and CUB. A missing count or a count of 0 means 1. Moves clamp at the edges: row 0 at the top, the last row at the bottom, the last column on the right. I'm adding CUB as well, since it costs nothing and keeps the four symmetric. One case stays unknown on purpose. If a wrap is pending, as after ten characters on a ten-column line, a relative move lands on a place terminals disagree about. Other CSI finals, such as insert line, still make the position unknown. The existing "not of the layer's" case therefore moves from A to L.

For the assumed row I'd rather not simply invent a row and call it known. The model needs to carry a flag saying it is framed. While that flag is set, the host must express moves relatively and avoid ESC[row;colH, because the row number is a guess. The approach works like this. FrameRow only acts when the column is known and the row is not, and it then puts the cursor on the bottom row and sets framed. If the column is unknown too, the position stays unknown and the query is still needed. A fresh model with nothing assumed stays unknown. An already known position is left as it is and not framed. Framing ends on an absolute move such as ESC[H, or on a PlaceCursor from a report. Save and restore inside a framed stretch keep the framing.

Elsewhere, the output side is set to call AssumeLineStart when a disturbance is measured and nothing has been written yet. The query code then needs to prefer framing over asking, and emit the CR/A/B/C forms the host comment now lists. I still need to check that the host honours framed everywhere it would otherwise emit an absolute move.

The tests should pin down each relative move and its clamp. That means up 2 from row 3 giving row 1, ESC[A and ESC[0A each moving one row, up 9 stopping at row 0, down 5 from row 23 stopping at 24, right 20 in a ten-column window stopping at 9, and left 3 from column 4 giving 1. They should also cover the combined CR, up and right sequence the host sends, and the pending-wrap case going unknown. A separate test should walk the framed lifecycle. That covers framing after "abc" at an assumed line start (column 3, row 24), moves and save/restore while framed, ESC[H ending it, PlaceCursor ending it, and FrameRow doing nothing once the position is known.